While a slider is being dragged on a fitted canvas, every interactive render scales the proxy down to the canvas size again before the pipeline runs. That work is the same each time, because the source and the target size do not change between a slider's renders, and it slows down each of them. The render service should scale the proxy once for a given canvas size and reuse that result for the renders that follow. The previews and histograms must stay pixel for pixel the same as before.

At present EngineRenderService::render calls the helper `shrunk` when `job.useProxy` is set. It takes the proxy's extent and, if the long edge is larger than `maxPixelSize` (a value of 0 means no limit), returns `image.transformed(AffineTransform::scale(...))`. That transformed image goes into `pipeline_.render`. Nothing keeps it afterwards, so the next render of the same slider builds the same scaled proxy again from nothing. Each step of a drag pays for the resample even though only the recipe changed.

I plan to split the work in two. The helper will only compute the scale: `shrinkScale` returns 1 when no shrinking is needed and the ratio otherwise, with the same conditions as before. The scaled image will then come from a `ScaledImageCache` member, `scaledProxies_`, which is keyed on the source and the scale. It is given the pipeline's context and the stop token, so it can probably produce concrete pixels once and reuse them. I could memoise the lazy `transformed` Image myself, but that probably would not skip the resample inside the pipeline. A small cache type that materialises the result is a clearer fit, and it can be reused elsewhere.

Because the cache takes the stop token, it can give up partway and return an empty optional. That makes `scanned` an optional, and render must return nullopt when it is empty or when stop is requested, before the pipeline runs. The path that does not use the proxy simply wraps `source`. `fullResolutionSize` now has to read `scanned->extent()`. Two points still need a check: that a scale of 1 returns the source unchanged or at least cheaply, and that the cache is safe if `render` can run on more than one thread at a time, since the service holds it as a member.

The test should render the proxy at `maxPixelSize` 400, change only the exposure, and render again. The second render must come from the kept scaled proxy yet match a render made without caching, down to the preview pixels and the histogram. That confirms reuse changes no pixel.